The save-files test carries its own local helpers for reading a file's content and writing bytes to a file. Other tests probably need the same helpers. The helpers should be shared across tests rather than copied, and a failed write in setup should still stop the test with a clear failure.

Right now the anonymous namespace in this test defines contentOf, which returns the file's bytes or "(missing)", and put, which calls QVERIFY on open and then writes. Because QVERIFY returns from the function it sits in, a failed open inside put only returns from the void helper. The loop in everyFailingStepKeepsTheOldFile would then carry on with a stale or missing destination file and fail later with a misleading message. I'm moving both helpers into a shared support header under tv::test. There, put returns a bool instead of verifying, and each call site wraps it in QVERIFY so the failure stops the test method itself. This is better than keeping QVERIFY inside a shared void helper, which has the same flaw.

contentOf keeps its "(missing)" fallback so assertions that compare against it still read the same. The shared header and its implementation need to exist and be linked into the test target, probably through the test build file. Other tests that copy these helpers are worth a look for the same switch. The existing assertions here then confirm the move changes nothing.